When the user restores or minimises the main window and a task then hides and re-shows it, the window comes back in whatever state the user left it, not maximised. After a task it should always reappear maximised, as it does at startup. Showing it while it is already visible must leave the user's chosen state untouched.

The main window starts maximised, but platform::Forms::show probably only makes the form visible again and keeps its saved window state. A task hides Form1 through platform::Forms::hide and re-shows it afterwards. So if the user had restored the window (Qt::WindowNoState) or minimised it before the task, it returns restored or minimised, and that looks wrong. I want show to set Qt::WindowMaximized when it brings a hidden form back, which matches the startup behaviour. I do not want to force maximised on every show call, because show can also be called while the form is already visible. In that case, overriding a size the user chose deliberately would be intrusive, so the state is only changed when the form goes from hidden to shown.

The test should loop over both the restored and the minimised start states. Each time it hides and shows Form1 and checks that the form is visible and its state is Qt::WindowMaximized. Then, with the form visible and restored, it calls show again and checks that the state stays Qt::WindowNoState.